The command-line loop check runs its test points and reports pass or fail, but it leaves no lasting record. When asked with --certificate, it should write a PDF certificate of the check to the given file. That certificate would hold the module's identity, the project, the as-found differences and each step's result, so technicians can file proof of the test.

This header sets out the contract between the CLI and the report library it loads at runtime. Today the library has one command entry, Tarnix2ReportCommand. It takes the host and an optional project, and it covers printing and listing printers. The PDF code lives in that library, so the loop check cannot write a certificate unless the library exposes a way in. I could widen the existing Command signature or overload its project argument. Keeping one purpose per entry is cleaner, so I add a separate named entry and function-pointer type. It takes the host and a const CertificateFacts, which means this header now includes the facts model.

The output path comes from host.Options().certificateFile rather than from an argument, the same way the options already travel. ReportLibrary needs a matching Certificate that resolves the symbol and reports the loader's reason through text 4446 if it cannot. The library's export needs to forward to CliReport::Certificate. LoopCheckCommand needs to gather the facts and call in only when a certificate file is set and there are results. Tests should pin down that the entry name matches the exported symbol. They should also check that a failed load returns ExitFileError, and that with no results no certificate is written.